The debug log reads its folder and tracing switch directly from the global program state. Every caller, including its own tests, therefore has to set unrelated global fields such as the application folder to make logging work. Logging should be configurable on its own: where logs go, and whether tracing is on. The aim is that the logger and its tests stop depending on the global state object.

Right now DebugLog builds its path from G().AppFolder plus "debug/debug" plus the log name, and Trace and TraceError check G().DebugLines == 1. The start-up procedure writes DebugLines as 0 or 1 in rereadDebugLines. Because of this the logger pulls in the global header. The DebugLogTest fixture has to assign G().AppFolder, toggle G().DebugLines, and point AppFolder at "nowhere/" to simulate a missing folder. The globals are also being reorganized into a program context with a folders object, so those field names are going away in any case.

I'll give the logger its own small state, a debug folder and a tracing flag, set through explicit configure and set-tracing calls. Start-up then configures logs from the folders' debug path before rereading the setting. Path building changes: the configured folder already ends in the debug directory, so only "debug" plus the name plus ".txt" is appended. The tests should pin down three things. With tracing off, nothing is written, even through TraceError. With tracing on, a two-line message produces the expected CRLF count. Configuring a folder that does not exist makes DebugLog return false.